The in-memory copy of a Calc workbook holds only cell values, hidden sheets and the active sheet. A report sheet's page setup and column widths are lost in that copy. Row breaks depend on both, so anything that reasons about pagination from the copy works from incomplete data. Code driving the live workbook also has no way to set a report sheet's print layout or column widths. The copy should carry each report sheet's page and column widths, and the live workbook should accept both settings.

Today `CalcWorkbook::copyValues` walks the document's sheets in order and calls `copyValuesTo` on a fresh `MemorySheet` for each. The copy therefore holds values, plus hidden and active state, but nothing about the page. Where Calc breaks rows depends on the page setup and on how wide the columns are. A memory copy without either cannot faithfully reproduce or check a report sheet's layout.

I'll add `copyPageTo` on `CalcSheet`. It reads the page through `pageAsRead(book_.doc_, sheet_)` from the calc page helpers and only calls `setPageAsRead` when that yields something. It also copies column widths via `columnWidths(sheet_, writtenRange().col2)`, so only columns up to the last written one are read rather than the whole sheet. `copyValues` calls it only when `isReportSheet(name)`, since plain sheets don't paginate. The loop has to hold the `MemorySheet&` from `addSheet` in a local so both copies target the same sheet.

For writing, `setPrintLayout` and `setColumnWidths` each call `flush()` first. Buffered cell writes should land before layout changes, because Calc may refit rows as widths change. They delegate to `writePrintLayout` and `calc::setColumnWidths`. The qualified name keeps the member of the same name from hiding the free function. `CalcWorkbook` overrides them from `LiveWorkbook`, which probably needs matching virtuals, and other `LiveWorkbook` implementations probably need them too; that still needs a look. A test should pin down three things: a report sheet's copy carries its page and widths, a non-report sheet's copy carries neither, and a layout set through the workbook reads back unchanged.